When the window opens a known joystick, it tries each known product identifier in turn. Every attempt builds a DirectInput object and enumerates all attached game controllers again. With several known models and none or only a late one attached, that means repeated full enumerations at window creation, and repeated device creation along the way. I want the same choice made in a single enumeration: the earliest product in the preference order that is attached, and of that product the first controller in enumeration order. The opened identifiers must be unchanged, and so must the device path.

Today `Open(wVid, wPid)` creates the DirectInput object, then enumerates game controllers. The callback creates each device into the slot the caller will keep, reads `DIPROP_VIDPID` and `DIPROP_JOYSTICKID`, and stops on the first exact vendor and product match. Otherwise it resets the slot and continues. `OpenKnownJoystick` loops over `kKnownModels` and calls `Open` per product. So the cost is one enumeration per product tried, and every non-matching device is created and released again each time. The choice is right. The cost is the repeated scans.

I want one enumeration to make the same decision as the loop. The loop's rule is lexicographic: earliest product in the list first, then earliest device of that product in enumeration order. I can express this as a rank. The callback finds the candidate's index in the wanted list. It keeps the candidate only if that index is strictly smaller than the rank of the device currently held. A strict comparison means a later controller of the same product never displaces the first one, and that matches what the loop would open. If the rank reaches 0, nothing can beat it, so the enumeration can stop early, just as the old single-product `Open` did. I start the held rank at `nPids`, so any listed product qualifies. Limiting the search to indices below the current rank is also a small saving.

Because a kept device may later be replaced, the callback can no longer create directly into the caller's slot. It creates into a local `ComPtr`. Losers drop out when that goes out of scope, and a winner is handed over with `Attach(device.Detach())`. `Attach` resets the previous holder, so a displaced device is released and only one stays live. `ComPtr` needs a `Detach` that gives up ownership without releasing. The context struct needs the wanted list, its length, the matched product and the matched rank. After enumeration, `m_wPid` must come from the match, not from a parameter.

`Open` keeps its signature and becomes `OpenFirstOf` with a one-element list. That preserves its behaviour: rank 0 is the only possibility, and the first match still stops the scan. `OpenKnownJoystick` then makes a single call and runs `SetupDevice` when it succeeds. I considered keeping the per-product loop and caching the enumeration results instead. The ranked callback is smaller, and it releases non-matches as it goes.

The edge cases are an empty world, and devices from a foreign product or vendor. Both must leave nothing open, with `m_wVid` and `m_wPid` at 0. Other cases are several products where a better one appears later in enumeration order, and duplicates of the same product both before and after a worse one. Failures from `GetDwordProperty` simply skip that device, as before.

Tests should drive `OpenFirstOf` over a table of attachment orders. For each order they check the return value, `m_wPid`, `m_wVid`, and the opened interface path, which identifies the instance. They also check that exactly one enumeration happened and that the live device count is one on success and zero otherwise. The existing window test should additionally assert a single enumeration at creation.